The command-line tool has no notion of market history. It cannot say where the recorded history lives, and it cannot turn history off. That leaves the new history and replay commands, and the recording done by trades and orders, with no file to work against.

Users need three things. By default the history should live in a shared file in the per-user data directory. They should be able to point it at a file of their own with `--history FILE`, or switch it off with `--no-history`. In demo mode they should get a throwaway history that already holds a few sample days, so the history and replay commands show something without any real recording.

Today the CLI's `main` parses a small set of global options: `--sites`, `--demo`, `--json`, `--help` and `--version`. It then builds a `Context` from the sites, the json flag and the two streams, and hands it to the chosen command. Nothing in that path knows about a history file. The new history commands, however, read `ctx.historyPath` and treat an empty path as "history disabled". So the context has to carry a path, and `main` is the place that decides it.

I'll add two global options, `--history FILE` (also `--history=FILE`) and `--no-history`, parsed in the same loop as the others. An empty filename should fail at parse time with a clear message, whether it comes from a trailing `--history` with nothing after it or from `--history=`. Giving both options at once is a usage error. I'll check that next to the existing `--sites`/`--demo` conflict check and return `UsageError` in the same way. The help text and the usage line both need the new options.

Resolving the path follows a fixed order. `--no-history` yields an empty path. An explicit file wins otherwise. With `--demo`, I'll create a `QTemporaryDir` and fill a `history.sqlite` inside it with `FillDemoHistory`, using four days before the current UTC time. In every other case the path is `DefaultHistoryPath()`.

The temporary directory must outlive the command, so I'll hold it in a `unique_ptr` in `main`'s scope. Letting it fall out of scope would remove the file before the command runs. I'm choosing a fresh temporary file over writing demo data into the user's default history, because demo runs must never pollute real recordings. An explicit `--history` together with `--demo` still uses the given file, unfilled, which respects the user's choice.

If the demo fill fails, or the temp dir is invalid, I'll print a warning and carry on rather than abort. Most demo commands don't need history, and the history commands will report the problem themselves when they open the file. The desktop program gets the same options and the same demo behaviour, so the two stay consistent.

Tests should run the CLI with `--sites` and `--history` pointing into a temp dir. They should cover these cases:
- Trades and orders write into the given file.
- The history and replay commands read it back.
- `--history` and `--no-history` together exit with a usage error.
- `--history` with no value is rejected.
- With `--no-history`, the history command reports that there is nothing to read.
- `--demo` with history gives a populated temporary history.
- A history file that cannot be written does not break the command, though it's worth confirming how the recording side reports that.